The check for whether a cell is one of the two hinted cells is written twice in the player side: once inline for presses and once for the current selection. The two could drift apart. There should be one shared check, with hint-keeping behaviour for presses and board keys left exactly as it is.

Today `keephintif` works out `onhint` inline. It tests that a hint exists, that a cell was pressed, and that the pressed cell equals `hint_->from` or `hint_->to`. Separately, `hintinuse` makes the same test against `selected()`, and `boardkey` calls it for `hintkept::whileinuse`. The logic is the same, but it is written twice. If the rule for what counts as a hinted cell ever changes, one copy could be missed. I plan to replace `hintinuse` with a const member that takes an `std::optional<cell>` and answers whether that cell is one of the hint's two. `keephintif` passes `pressed`, and `boardkey` passes `selected()`. That is simpler than keeping `hintinuse` as a wrapper with only one caller.

The edge cases stay as they are: no hint, or an empty optional, gives false. The header declaration and its comment must change to match. Any other caller of `hintinuse` still needs a look. A test should pin down that selecting either hinted cell keeps the hint and that any other press clears it. It should also check that a `whileinuse` board key clears the hint only when the selection is not a hinted cell.